A dialog's owner can currently be set by passing a parent window to the constructor. That lets a caller give an owner that is not the dialog actually open on top, which breaks the stacking of nested modals. The owner should always be the innermost open modal dialog, or none when no dialog is open.

Right now CDialog takes an optional parent in its constructor and stores it in m_pParentWnd. In DoModal, the owner HWND comes from that parent first. Only when no parent was given, or its m_hWnd is null, does it fall back to the top of modalStack(). So a caller can root a nested dialog somewhere other than the innermost modal, and the two sources of ownership can disagree. I want one rule: the owner is modalStack().back()->m_hWnd when the stack is non-empty, otherwise nullptr.

I'm removing the parent parameter and the m_pParentWnd member rather than just ignoring the argument. That way the old calling form no longer compiles, and every caller has to drop it. Any subclass that reads m_pParentWnd needs a look too. I'll note the rule in a comment on the constructor. A test should pin down three things: a top-level dialog opened with an empty stack gets no owner, a dialog opened from inside another modal is owned by the innermost one, and with three levels of nesting the third dialog is owned by the second, not the first.